The install benchmark runs the launcher's update step directly, so there is no easy way to see where the launcher's memory goes during a real install. I want to be able to run that step under a profiler such as heaptrack, or any other wrapping command, without editing the benchmark source.

Today main builds a const vector named update holding FL_CLI, "update", the install dir, the page-values file and "--no-client", and hands it to RunChild with XDG_DATA_HOME set. Nothing in between can put a tool in front of the launcher, so profiling it means patching code. The least intrusive fix is an optional environment variable, FL_BENCH_WRAP. If it is set, its value goes at the front of the argument vector, which means update can no longer be const. Adding a command-line flag would clash with the benchmark's existing argc/argv handling, and an environment variable is easy to set from a shell. getenv needs <cstdlib>.

The value is inserted as a single argv element, not split on spaces. So "heaptrack" works, but something like "valgrind --tool=massif" would need word splitting, which I am not doing now. I should check that RunChild resolves the executable through PATH, probably with an execvp-style call, or else a bare "heaptrack" won't be found. When the variable is unset the command is exactly as before. There is little to test beyond running it both with and without the variable.